The schema function file and the identity function file each define a table with the same generic name, `registrations`. The same name in several files can collide when the sources are built together. Each table needs a distinct name so the function sources build cleanly side by side.

Today this file holds a `FunctionRegistration registrations[]` table, and `registerSchemaFunctions` loops over it, calling `registerOne` for each entry. The identity functions file has a table with the same name. Those tables are probably file-local, which works while each source compiles on its own. If sources are merged into one unit, or a shared header is added, the two names clash. The other function files are already moving their duplicated `isNull`, `text` and `resultText` helpers into a shared arguments header for the same reason.

I could wrap each table in its own namespace. Renaming is simpler and clearer, so this table becomes `schemaRegistrations` and the identity one becomes `identityRegistrations`. The loop here is the only use I am changing. Any other reference to the old name still needs a check. The entries and the comment on innocuous registration stay as they are. A test should confirm that every schema function, such as `tsql_drop_constraint`, still registers and can be called after the rename.